Documents stored through the office engine, especially as .docx, have wrong document statistics when they are saved straight after being opened or filled. Pages, words, characters and paragraphs are missing or still the template's. Saved files should carry counts that match their actual text.

storeCopy currently resolves the file URL and, inside the timed call, hands the document straight to XStorable::storeToURL. The office only updates its word, character and page counts when it is idle. A document that is filled and stored in one go therefore goes out with stale statistics, either none or the template's. Some filters recount for themselves. The .docx filter probably just writes whatever the document properties hold, which is why docProps/app.xml comes out wrong. I could try to wait for idle or set the statistics myself. Asking the document for its "WordCount" property through XPropertySet is simpler: it forces a full recount and refreshes the properties before the store.

I query without THROW, so a component without XPropertySet still stores as before. The read stays inside the same limited call, so its time counts against kDocumentLimitMs. The tests should compare the Pages, Words, Characters and Paragraphs in the .docx's app.xml, and the .odt's meta.xml counts, with figures counted from the document text. A text box's text should count once, not again in its fallback.